When the title field has focus, the app-wide Undo and Redo commands do not undo or redo typing in the title the way users expect. Undo and Redo from the menu or shortcuts should step through title typing just as they do for the body text, so edits to a title can be reverted reliably.

FocusedTextCommands::undo and redo check the focused widget in a fixed order. If bodyText() finds a BlockTextView, they use its editor. Otherwise they fall back to the generic QTextEdit undo, or the QLineEdit undo. A TitleTextField is probably a subclass of one of those generic widgets, so it lands in the generic branch. That branch uses Qt's built-in undo stack, which probably does not match how the title tracks its own typing history. The fix is to dispatch to the title's own typing undo and redo. I will add these as undoTyping and redoTyping on TitleTextField if they do not already exist.

The title check has to sit after the bodyText() branch and before the QTextEdit and QLineEdit casts. Otherwise the generic cast would catch the title first. Both undo and redo need the same change. A test should focus a title field, type, then trigger the command-level undo and redo. It should assert that the title text reverts and reapplies. It should also confirm that plain QLineEdit and QTextEdit widgets still use their normal undo.